The Quenbry linkage mode does not work. Started hidden next to Quenbry.exe, the program only shows a message that the mode is not yet available in this version, and then it exits. The linkage window should instead convert each download folder's files with the options the main window holds, labelled by bar start. Status, progress and messages should appear in the linkage window the user is looking at. Afterwards the main window's file list, timeframe box, labelling choice and bar kind must be back to what they were, whether the batch finishes, fails or is cancelled.

Today Button1Click does everything inline. It refuses while m_busy is set, builds a RunRequest from currentSettings() through runRequestFromSettings, copies the raw date-separator and time-zone box text so the run can reject non-numbers itself, adds the summer table rows, and then runs. The linkage batch needs exactly that request. So I will move the request building into a const runRequest() and have Button1Click call it. Copying that logic into the batch code would let the two drift apart, which is why I am not doing it.

runLinkageBatch refuses with std::nullopt when m_busy or m_running is set, so a batch cannot overlap a registration or a manual run. A batch changes visible state: the file list is refilled per folder, labelling is forced to MetaTraderLabelling (bar start), and the run may change m_runState.kind. Edit1 may also change, since the promise is to restore the timeframe box. Restoring at each return path would miss early exits, so I will use a local guard struct. Its destructor clears m_linkageRunning and m_running, puts back the kind, calls syncKindButtons, rechecks the saved labelling button, resets Edit1, reloads ListBox1 and updates the scroll width. The saved labelling is reduced to VTLabelling or MetaTraderLabelling so that button() gets a valid id. The labelling must be switched before runRequest() is called, because the request reads the current controls.

The beforeRun hook fills ListBox1 with each folder's files and re-enables Button1. WindowRunHost now takes an optional TForm2 pointer. With that pointer, messages, status text and progress go to the linkage window, and showRunFinished resets both status bars. I also need requestCancel(), which sets m_cancelRequested only while m_running, so the linkage window can cancel without the confirmation question when it closes. main has to pass form1 to TForm2, start startLinkageMode from a zero-delay timer, and quit when TForm2 emits programEndRequested.

Tests should check the following. Calling runLinkageBatch while busy or running returns nullopt and runs nothing. The list, timeframe text, labelling and bar kind match their earlier values after a normal finish, after a failure and after a cancel. Runs are labelled by bar start even when VT labelling was selected. Button1Click still produces the same request as before. requestCancel does nothing when no run is active.